The screen stack learns which world the player is in through a callback that the engine's startup has to install and its shutdown has to clear. Tests set that callback by hand. The world query should come from one game-side hook owned by the UI layer, so the screen stack stops depending on engine wiring.

Today UI holds a std::function member, inSecondWorld, and a private InSecondWorld() that returns false when the member is unset. Startup fills the member with a lambda that forwards to GameHooks::InSecondWorld, and Shutdown clears it. The test fixture resets it as well. LoadScreen uses it to choose the quest-screen file, and SetCursor passes it to the cursor. So a UI-only concern lives on GameHooks, and every user of UI has to wire the callback. I'll move the query into a UI-level hooks interface, ScreenGameHooks, with a setter and getter. LoadScreen and SetCursor will call GetScreenGameHooks().InSecondWorld() directly.

I'll drop the member, the private helper, the GameHooks virtual, and the Startup and Shutdown lines. I won't keep a std::function on UI, because that keeps the wiring burden the refactor is meant to remove. The getter must return a default that reports the first world when nothing is installed, which keeps today's unset behaviour. The consoleOpen and animationPlaying hooks stay as they are. The test should install a ScreenGameHooks subclass that returns true, load QuestScreen, check that it resolves to the second-world file, and reset the hooks to nullptr afterwards.